The main window can be shrunk until the TRACE and AUTOTRACE pages overlap. Their buttons, edit boxes and chart axis texts then collide or get clipped. The window's minimum size should be the smallest one at which both pages still keep their controls and chart texts apart and inside the page.

The view lays the pages out in proportion to the window in its resize handler. The form's minimum size does not depend on whether the pages' contents still fit, so a small window squeezes the trace page's controls into its chart labels. I want each trace page to answer one question: given a page size and a chart rectangle, do its controls and chart texts stay apart and within the page? The view can then search for the smallest size that works. For the TRACE page, I pull the chart data assembly out of PaintChart into a ChartData helper. The fit check can then paint the same axes into a recording draw context, with plotValues cleared, because only texts matter there. It then compares the proportionally resized child rects against the measured text rects.

Doing this means the header needs a forward declaration of RecordedTraceChartData, since the helper returns it by value. The AUTOTRACE page gets the same check, using its widest readings. Its interface wrapper forwards the call, and the test fake simply returns true. The minimum-size search relies on the pages scaling monotonically: it narrows the width first, then the height. Tests should pin down that a size too small is rejected, and that the unplotted chart texts still count.